The command line is read loosely. "/min" is found anywhere in the joined arguments, so a computer name given to --list that contains it also starts the program hidden. The /log switches are matched the same way. Unknown GNU-style options are only collected, and stray words pass silently. I want every switch to be a whole argument. The classic "/min" and "/log=..." should get GNU-style twins, "--minimized" and "--log=errors|messages|both". Unknown options, bad log values and unexpected words should stop the program with a clear message instead of being guessed at.

Today `CommandLine::parse` drops the program name and joins the rest with spaces. It then does substring searches. `startHidden` is set if "/min" appears anywhere, in any case, so "/minimal" or a computer name with "/min" inside trips it too. The log tests are case-sensitive and run in a fixed order, errors then messages then both, so the highest mode found wins whatever the order on the line. A separate loop handles "--list", taking the next argument as the computer unless it starts with '-' or '/'. It also handles "--help"/"-h" and "--version", and puts any other "--" word into `unknownOptions`. Anything else is ignored.

The cause is the join. Once the line is one string, argument boundaries are gone and nothing can be reported precisely. I would rather not write a stricter hand loop. `QCommandLineParser` already splits "--log=both" and "--log both", knows "--" as the end of options, and gives an error text for unknown options and missing values. I set `ParseAsLongOptions` so single-dash words like "-help" read as long options, and "-h" still maps to help. The options are "minimized", "log" with a value, "list", "h"/"help" and "version". A parse failure fills a new `usageError` string and returns at once. That replaces `unknownOptions` in the header, and the comment there says that nothing else is done.

The classic switches are not options to the parser. "/min" and "/log=both" arrive as positional arguments, so I take them there. "/min" matches whole and in any letter case. "/log=" stays lower case and must name a known mode, as before. One helper maps errors, messages and both to 1, 2 and 3, so both spellings share it. Several log switches combine with `qMax`, keeping the old result that the highest mode wins. A bad "--log" value is a usage error naming the value and the three choices. "/LOG=BOTH", or any other '/' word the program does not know, is skipped as before, leaving logging off, unless it is taken as the computer of --list.

After the classic switches, the first non-empty positional becomes `listComputer` when `--list` is set. Any other leftover word is an "Unexpected argument" error. This is looser than the old rule about the next argument. The computer may sit anywhere among the positionals, even before "--list", and "--list /min HOST" now starts hidden and lists HOST. A computer name beginning with '-' can only pass after "--". I accept that, since such names are odd. An empty argument is never taken as the computer and ends up as an unexpected argument.

Other code must follow. Whatever reads `unknownOptions`, probably the startup code, has to report `usageError` and stop instead. The help text probably should list "--minimized" and "--log=MODE" beside the classic forms. Computer names from `--list` are normalised elsewhere through `computerArgument` and `ComputerAddress::canonicalName`, so parse should keep the word as typed.

Tests should pin these cases. "/min" and "/MIN" hide, but "/minimal" is skipped and does not hide. "--minimized" hides. "/log=messages /log=errors" gives 2, and "--log=both" gives 3. "--log=all" and "--bogus" give a usage error, and so does a stray "foo" without "--list". "--list HOST" and "HOST --list" both set the computer, while "/LOG=BOTH" leaves `logMode` at 0 without an error. "-h", "--help" and "--version" still set their flags.